Stopping a FeedServer right after start can hang on a busy machine. After start returns, the server's accept loop may still not be running, and the library's stop does nothing until that loop runs. Start should not return until the server can actually be stopped.

Right now FeedServer::start spawns a thread that calls listen_after_bind. It then polls is_running every millisecond, but only up to 5000 times. If the thread is slow to get scheduled, the loop gives up and start returns anyway. A stop() that follows at once is then ignored, because the library's stop only acts once its loop runs. Later the loop starts and never ends, so joining the thread hangs. A longer limit only moves the race, so I am dropping the limit entirely.

A plain unbounded wait would spin forever if listen_after_bind returns without ever running, for example on failure. So the thread sets a shared atomic flag when listen_after_bind returns, and the wait stops on either is_running or that flag. DisplayServer::start has the same pattern and needs the same fix. A test should start and stop a server repeatedly in a loop and check that every stop ends.